Repeated repository listings are about to reuse what earlier listings learned about each repository's database instead of looking at the files again. That shortcut must never hide a change on disk. If repository roots are swapped, renamed away, or have a file system mounted over them while every database file stays untouched, the next listing has to answer exactly as a first bootstrap would: conflict errors for swapped roots, "repo root not found" for a vanished one, and a fresh database on a newly mounted root. Tests should pin this down.

Today the bootstrap of a kept repository remembers the metadata row it read and ensured, along with the database file's state, and a later listing compares that state before reusing the row. I am adding a cheaper path. When the memo is stored, it carries a change stamp taken by watchRepoDBPlace before the location and state were examined. WatchedMemo hands the memo back without touching the file as long as fs::Unchanged holds and the registry basic flag matches, and Restamp carries a fresh stamp forward when the memo is found valid again. After a few listings, then, a row may be answered with no look at the disk at all.

The danger is that the stamp covers less than the old check did. watchRepoDBPlace watches the database file, its journal's name beside it, and the directories on the way, adding the root separately when the database does not sit directly in it. Moves and mounts are exactly what a narrow watch can miss. Renaming a root changes no file inside it. Swapping two roots puts a perfectly valid database at each path. A mount over the root changes no directory entry. If any of these slipped through, a listing would keep serving the old row for a path that now means something else.

So the existing ListingRefreshTest suite needs cases that build up the stamped state first and then change the world behind it. A helper reloads each row and refreshes three times, so the memo is stored, found again and restamped before anything moves. Then I swap the roots of "a" and "b" through a temporary name, using ::rename directly so the service is not involved. Each row now finds the other's database, so both listings must report an error containing "repo_uuid conflict global=". After swapping back and warming again, I rename "b" away. The one error must match the bootstrap's own text exactly: "repo id=N name=\"second\": open repo db failed: repo root not found".

The mount case is harder to set up. Mounting needs a mount namespace of its own so nothing leaks to the host or to other tests. I do it in a std::thread that calls unshare(CLONE_NEWNS) and makes "/" recursively private before mounting tmpfs over the root. Every step records a failure string instead of asserting, because gtest assertions inside that thread would be awkward. Without the privilege to unshare, the test reports the errno rather than passing silently. I detach the mount with umount2 before the thread ends.

What that test pins down is that the listing after the mount succeeds, and that repo.db now exists on a different st_dev than before. The listing must actually have bootstrapped the mounted root and created the missing database there, not returned the remembered row. If the watch in fs/change_watch.h turns out not to notice a mount on a watched directory, this test is the one that shows it. In that case the watch list in watchRepoDBPlace would need to grow.

I also add the includes these tests use: sched.h, sys/mount.h, cerrno, cstring and thread. The other places that build memos should still be checked to see that they pass the stamp correctly. The unkept path passes std::nullopt, so it never takes the shortcut.